Dragging a slider in the emulator repaints it many times a second. Each repaint lays out its track and band textures again and looks up the image files anew, so drags feel sluggish. Repaints should reuse textures that are already laid out, and redo the work only when the slider's size, style or project changes.

Right now paint_texture always calls layout_texture for the prefix and area and then draws through the image cache in the context. The slider's paintEvent calls paint_slider with a plain context, so every drag tick redoes layout and a cache lookup for each texture. The cleanest hook is an optional callback on Context. When the callback is set, paint_texture asks it for a pixmap and a target rect relative to the area, then draws that instead. The slider keeps its own store, keyed by prefix, size, workspace and the texture style keys. I prefer this to memoizing inside layout_texture, because only the caller knows when its entries go stale. The slider's cache is emptied when the element is restyled.

Some edge cases need care. If the callback returns null, a null pixmap or an empty target, nothing is drawn. If the clip is set, it is intersected inside save and restore. If the pixmap already matches the target size, I draw it unscaled at the translated top-left. Otherwise I draw it smooth-scaled into the target, which covers the case where the cache falls back to the original image. A test should check that the callback path puts the image at the same place as the normal layout path, and that a second repaint at the same size does no fresh layout.